The catalog_sql tool can print the install script of a fresh current schema, plus the drop and create scripts of the derived objects. It cannot produce a database as it stood at version 4. To test or reproduce upgrades from version 4, we need a psql script that builds the frozen version-4 schema with its row-level security and sets "db_version" to '4'. It should be reachable as a new subcommand named "v4-install", and the usage message should list it. The install script for the current schema should also stay in step with what the database layer actually installs, without a separate hand-kept copy of that order.

Right now, install() in this tool rebuilds the fresh-schema order by hand. It renders the system table first, then appends the tables, the create texts of triggers, views, indexes and statistics, then the seeds and rls, using local helpers append and append_creates. Its comment says this is the order the database layer uses, but nothing enforces that. If the real order changes, the script drifts away from it without any warning. I'll replace the hand-built order with schema::source::install_batch(source), keeping only the system table in front. That way the tool prints the same batch the database layer runs. The local helpers and the Derived alias then have no callers, so they can go. I still need to check that install_batch really yields the same sequence the removed code built, with rls last.

For version 4, I could assemble the texts here from some archived source object, the way install does for the current schema. But the frozen schema and the step that writes "db_version" '4' belong with the archive. So I'll call schema::archive::v4::v4_install_texts() from schema/archive/v4/baseline.h and only dispatch on "v4-install". The output format stays the same, each text followed by ";" and a newline. The header comment gets a line for the new command, and the usage string lists it. The role qv_across_projects is still referenced and not created, for both install scripts.

A test should pin the v4 texts so they contain the version-4 tables, the RLS statements and the version row set to '4'. It should also pin install_batch to the order the database layer applies. The current-source tests already pin the table count and the order of indexes and statistics, which guards what this tool now passes through.